Today the uninstaller's final clear-up erases its whole removal folder as a tree, or schedules the whole tree for the restart. That includes anything that did not come from the product, such as a user's file dropped into an empty folder just as that folder is moved aside. The clear-up should erase only what this run moved there. A folder found holding something after its move should go back to where it was, with a log line.

At present, `RemoveDirEntry` checks `base::IsDirectoryKnownEmpty` on the folder and then moves it into the removal folder. It calls `DeletePath(destination, false)` and ignores the result. A file found where a folder was expected is also moved there, to "go with the temporary folder." Afterwards the caller's clear-up runs `base::DeleteFile(temp_dir, true)`, or falls back to `ScheduleTreeRemovalAtRestart`. So anything that arrives between the emptiness check and the move is erased with the tree, along with anything else in that folder. The caller also returns early when `DeleteFileTempPath` is missing or empty, so moves made beside each file are probably never cleared.

My plan is to record each moved destination in a process-wide list under a lock, since removal runs on several threads. The clear-up then takes that list and deletes each entry on its own, never as a tree. Anything still in use is scheduled for the restart, then the folder itself is removed, at once if empty or at the restart otherwise. For a moved folder:
- If the delete fails and the folder is still empty, it is probably just held open, so I record it for the clear-up to retry.
- Otherwise I move it back and log a WARNING that it was not empty after its move.

To make the race testable, I add a hook that runs right before the folder move. The tests should check three things. First, a late file survives in its original place with the warning, and the removal folder ends up gone. Second, a moved entry such as `~moved_1.dat` is erased while an unrelated `other\kept.txt` stays. Third, only the removal folder itself is scheduled for the restart. The caller then just forwards the path, even when it is empty.